On the sound settings page, the controls in the row just below the top row sit too close to it, so the layout looks cramped and the row is hard to hit on small screens. That row should move down for clearer spacing. The music-off-then-on test has to keep clicking the right controls after the move.

The test MusicOffThenOnRestartsTheSongAndTheLevelsStayInTheSettingsFile runs a scripted simulation from the menu. It opens the sound page, clicks near y 85–95 on the first row, then clicks at y 125 at x 100 and x 288 on the second row, and finally clicks 150 180. Because the second row is moving lower on the page, clicks at y 125 would probably fall in the gap above it. The test would then record no events for those controls and the expected event list for "scene sound" would not match.

I change only those two clicks to y 140 and leave x 100 and x 288 alone, since the row moves down and not sideways. The first-row clicks and the one at 150 180 stay as they are, which assumes the button at y 180 keeps its position. I still need to check that in the scene layout. The expected events stay the same: the test should still show that music off then on restarts the song and that the levels persist in the settings file.